Importing a directory list changes the model and the tree, but it cannot be undone. Edit > Undo should offer to reverse the whole import as one step, labelled as an import. This matters because an import touches many rows, and taking it back by hand is tedious and easy to get wrong.

The test for the list commands already imports a list, checks that it shows in the tree, reads the summary of rows not taken, and checks the written export. It says nothing about the edit history. The pages now report their edits to the host through StoreChange, and an undo action named mnuEditUndo probably exists. The import still needs to record itself as one named change. Recording each row would spread the import across many undo steps, which is wrong for a single command.

I extend the test. After the import, the Undo action text should read "&Undo Import Directory". Triggering it should clear the imported individual entry, so IndividualDirectory.at(1).Enable is false. Undo should then be disabled, which shows the import was one step. The first cell of column 1 in MSFlexGrid2 should be empty again. The import code itself still needs a look, to make sure it stores exactly one change under that name.